The test helpers for the tarvo tool are split across per-suite headers such as document_commands_support.h, sim_process.h and ser2net_process.h, under a CLI-only namespace. GUI tests reach into tarvo::cli::test for TempDir and SimulatedKeyboard. The helpers should live in one shared support area under one namespace, so any test suite can use them without that odd dependency.

The test for tarvo new includes document_commands_support.h and sits in tarvo::cli::test. The info, set-entry, diff, import and network tests depend on those same helpers, as do the multi-port download test and the editor's line-speed test, which spells out cli::test::TempDir and cli::test::SimulatedKeyboard. Those helpers are probably the run helper, the temp directory and the document builders. I am moving them into a support/ directory with one header per concern (tarvo_run.h, temp_dir.h, tool_documents.h, simulated_keyboard.h, ser2net_server.h, and gui/editor_fixture.h for the editor fixture), all in tarvo::test. I could keep the aggregate header and only rename the namespace, but separate headers make each file say which helper it uses.

For this file the work is small: replace the one include with the three support headers it needs and rename both the opening and closing namespace lines. The test bodies do not change. The real check is that every file moved to the new namespace still compiles, and that no header under support/ still declares cli::test. The test behaviour stays the same, so the existing new-command tests cover this file.